The test suite checks the same behaviour at several levels. Window and key-window handling, becoming active, and WeChat payment settlement are each tested both in their own place and again through the full UI. The suite should pin each behaviour down once, at the level where it belongs, so that it stays quicker and less brittle.

FloatViewTest's SitsOnTopOfTheRootView shows a key window and puts a game view in its root view. It then takes TolbaFloatView::shareInstance() and checks five things: the instance is a singleton, its superview is the root view, it is the last subview, the main button title wraps to two lines, and the pan gesture does not delay touches began. That makes it as much a test of window and root-view plumbing as of the float view. The application test for windows and the key window is going away too, and payment settlement is moving down to the PayCentreFlow level. So I'm dropping this whole-stack check rather than keeping a thinner version of it.

Before I delete it, I want to look at whether the fixture's create helper or another float view test still covers attaching to the root view. The two-line title and the non-delaying pan gesture need the same check. If nothing else covers them, those asserts belong in a smaller test.